The rectangles of the windows drawn over the views are defined in scattered places. Help's rectangle and its sizes live in the help window's code, and the Render window's rectangle lives in the render code. Code that only needs to know where a window sits must pull in each window's module. These rectangles, with their sizes and margins, should be in one place alongside the rest of the frame's layout.

Today the help file holds kHelpW, kHelpH and kScreenMargin, and defines HelpWindowRect. That function caps the 1080 by 1350 window to the screen less 27 on each axis, centres it, and clamps x and y at zero. The help header declares it. The layout module already owns the per-frame geometry and is moving the Help, Render and console rectangles into its header. So I am taking HelpWindowRect and its constants out of this file. I am not leaving a forwarding wrapper here, because that would define the function twice. The margin's new name is kHelpMargin. The help code still keeps kTextTop, kTextBottom and kLineSlots, since those describe the contents inside the window, not where it sits.

This file now has to include the layout header so HelpWindow can still call HelpWindowRect. Callers that reached HelpWindowRect through the help header probably need the layout header now, and I should check them. A test should pin the behaviour exactly: full size on a large screen, the cap at screen minus 27 on a small screen, centring, and no negative origin.